Storage keeps its state in public fields (program folder, user root, content root and label, the student's data folder, medium label and number) that any code, start-up included, can overwrite. The file and folder names the program writes are spelled out by hand in many places, and the code that later reads them back has no shared rule for them. Storage's state should be changeable only through its own operations. The student number should come back from the asking step, and counter reading should be given the student's session. Every name the program writes should read back exactly, and names it never writes should be refused.

Today the test fixture builds a `Storage` and then assigns `ProgramFolder` by hand. The start-up helper's `askStudentNumber` writes straight into `s.StudentNumber`, and `runStartup` checks `storage.StudentNumber.isEmpty()` afterwards. When saving is not possible, start-up calls `UserRoot.clear()` directly, which leaves `UserDataFolder` as it was. Names are literals scattered across the code: `"/data/CDFD.dat"`, `"KwoSoft2"`, `"/d"` plus the number, `"KwoRescue"`, `"owner.txt"`, `"KwoTest_"`, and a local `kMaxScans`. The class report and the content checker have to recognise the same names, so each spelling is a place where a writer and a reader can drift apart.

I am moving the state behind accessors. The program folder is fixed at construction; tests get it through `programFolder()`. The user root, content root and content label become read-only getters. The per-student values go into a `StudentSession` (number, `dataFolder`, `mediumLabel`, with `placeFound()`), reached through `session()`. Changes happen only through named operations: `setUpUserRoot`, `takeStudent`, `useLocalContent`, and `stopSaving`. `stopSaving` clears both the root and the session's data folder, so a start that cannot save no longer leaves a stale folder behind.

`askStudentNumber` will return the number instead of writing into storage. That way the asking step needs no storage reference, and `runStartup` decides what to do with an empty answer. `readCounters` will take the session it should read for, instead of reaching back into storage for it. I prefer this to adding setters for the old fields. Setters would keep every caller able to change the root or the number behind start-up's back, and that is the problem I want gone.

The names move into one layout header, with a builder and a parser for each kind of name: saved answers, marks, keys, rescue folders and student folders. Constants go there too, for the mode file, the data and records folders, the rescue folder, the owner file, the probe prefix, and the retry count `kMediumTries`. The other files have to switch over. The start-up code drops `kMaxScans` and its loop runs while `count < layout::kMediumTries`. Work-session code builds the expected owner folder from `studentFolderName`. The `Storage` methods read the mode file via `layout::modeFile`.

The parsers need exact bounds and must not be loose. An answer numbered 0, one with a leading zero, one above `kMaxSavedAnswer`, a temporary-suffixed file being written, or a name missing its number must all be refused. Capital letters in the prefix and extension still read back. A mark must not parse as an answer, or the other way round. The counters file, answer-state and rule files, a differently prefixed key, and a key without a field are refused as well. For keys, the test should check what the name carries as it reads back, not assume it echoes the builder's arguments. Rescue folders must read back a repeated moment, a student number containing an underscore, and the unknown-owner tag. They must refuse a missing or short moment, a repeat count of 0, and the owner record. For student folders, any lowercase-`d` name with something after the `d` gives a number, but only `d` plus digits counts as a numbered student folder. So `data` reads as "ata" but is not numbered, while `d` alone and `D601` are refused.

The test should pin all of these rows through the shared parsers. It should also check that `startupModeNN` hands the counters a session for "12" with the right data folder and its place found. The existing storage tests need updating to use the accessors, so they keep checking the same folder and label outcomes through the new API.